During a collection run the status bar is redrawn every time a panel text or the progress value changes. Updates arrive far faster than anyone can read them, so the bar flickers and the repainting costs time the run should spend collecting. During a run the panels and the progress bar should show their latest state only a few times a second. Code that asks for a panel's text must still get the newest value at once. When the run ends, the bar must show the final state right away. Outside a run, every update should appear immediately as it does now.

Right now setPanel writes straight into the QLabel of panels 1..5 and clears the notice flag. setProgressValue clamps the value to the bar's range and sets it on the QProgressBar, and panel() reads the text back from the label. So the labels are both the state and the display. Every update during a run means a repaint, and nothing can be delayed without panel() returning stale text. The editor pane and the file pane are getting the same treatment through a shared pacer in common/ui, and the status bar should follow the same pattern: a pacer set to 250 ms whose callback redraws everything.

To make that work I separate state from display. I keep an m_texts array next to the labels and an m_value for the progress. setPanel and setProgressValue always update those. When paced they only request the pacer, and when not paced they write to the widget directly, as before. panel() returns m_texts, so it is always current. The pacer callback, showState, copies all five texts to their labels and sets the progress value. Redrawing everything is simpler than tracking which panel changed, and at a few times a second the cost is trivial. setPaced(false) flushes the pacer so the end of a run shows the final state immediately. This is simpler than the editor's pending-text handling, because a label carries no selection or cursor that a reader could depend on.

Some edge cases need care. The clock updates panel 5 directly and must also store the time in m_texts[5]; otherwise the next showState would overwrite the time with an old value. The same applies to the initial "采集模式" text in panel 4. setProgressMaximum changes the range, and the widget may reset its value when that happens. So I flush first, letting any waiting value land under the old range, and then read m_value back from the bar so the stored value matches what is shown. setNotice still writes to the label its own way. Whether it should also update m_texts needs a look, because panel() would otherwise report the previous text.

Tests should pin down several things. While paced, panel() returns the new text immediately while the label still shows the old one. After the pacer fires, or after setPaced(false), the label and the bar match the latest state. Progress values are still clamped to the range. When unpaced, behaviour is unchanged and immediate. Panel 5 keeps the clock time across a showState.